Pollers that take their rooms from the team's database cannot serve a room whose device needs a user ID and password. The credentials have no way to reach whichever poller serves the room, including one that joins the site later or takes the room over after another is killed. A room should be able to carry credentials that follow it from poller to poller.

Also, renaming a room (a console's caption) currently rebuilds it on the poller, as if its settings had changed. Only changes that affect polling should do that.

Today `readListedRooms` runs its own query against `vistrel.room_list` joined to the site. It hashes the name, group and fields columns into a length-prefixed SHA-256, and that digest is the row the service compares to decide whether a room is made anew. So a rename alone rebuilds the room and sends its state out again as a first one. Separately, the worker sets `statement_timeout` and the answer deadline to one interval when it opens, and never touches them again, even when the beat hands back a new delay.

The main need is credentials. Each poller already gives its public key with its lease. An operator can seal a room's user and password for the pollers that have given keys, but nothing reads those copies, and a poller that joins later has none. I want the lease worker to read this poller's own sealed copies at every connection and after each "SITE secrets" notice, and pass them to the service as a signal. At each beat it should also seal, from its own copies, the ones another poller of the site lacks. That needs the private key in the settings. The worker holds it for its lifetime and wipes it with `OPENSSL_cleanse` in its destructor. If the key is empty, resealing is simply skipped.

For the list, I'd rather not keep a second query. I'll read through the shared `pgRoomList::read` and digest only `pgRoomListRows::fields(r)`, meaning the fields as a list file keeps them. That is what polling depends on, so the name and group no longer count. The listed room probably also needs to carry `level`, and that struct needs a look. Resealing goes through `pgRoomSecrets::resealMissing` with a callback that calls `roomSecret::reseal`. A negative count means the database could not be asked, which is a failure that closes the connections. A copy that cannot be made comes back as a message alongside a count and is reported, not treated as a failure. When nothing was written and there is no message, no signal goes out.

The statement bound has to grow. A beat can wait behind the site's other beats, which hold the site's lock, and may move thousands of rooms. I'll allow two intervals for the statement and three for the answer deadline, which leaves a third of the delay on the lease it gives. Since the bound follows the delay, it must be set again whenever the beat returns a different valid delay, not only at open.

The notice handling changes shape. A rooms notice rereads the list, then the copies (a room's copies come after its row), then beats. An assignment notice beats. A secrets notice only rereads the copies, with no beat. At reconnect the order is open, list, secrets, and then every round is beat followed by reseal.

Elsewhere, the lease header needs the new setting and the `secretsRead` and `resealed` signals. The service passes its private key in, logs reseal counts and warnings, and opens and applies the copies to the rooms it serves, dropping applied state for rooms that were renewed. Tests should pin down three things. A rename alone must not renew a room, while a change of its fields (say the logging level) renews it exactly once. A room that needs basic auth must be logged into by whichever poller serves it after a kill, including one that received its copy only by another poller's resealing.